The fault-injection test, the open-files tests, the shared test helpers and the fuzz harness each build their own caller request records and reply elements by hand. They use raw uint64_t buffers, memcpy at fixed offsets, hand-set string lengths and literal byte vectors. Every copy repeats the same layout knowledge, so a layout change has to be made in several places, and it is hard to tell whether a given buffer is valid. The test code should build these records the same way in every place, with the same inputs and expectations as today.

Today the fault-injection fixture builds three records in its constructor. file_storage_ is an eight-element uint64_t vector with "/a/b" and its NUL copied in at OPEN_FILE_INFO_FIXED_SIZE. open_request_ is another eight-element vector cast to OpenFilesRequest, with stringBytes set to 5 and "VOL1" copied into strings. iu_request_ is four zeroed words handed straight to CIFSLIB_ListInvalidUsers. In Cases() the connection details come from RecordElement(41, conn) plus six bytes pushed onto the payload by hand. The user-contexts reply is a literal byte vector {1,0,0,0,3,0,0,0,'o','u',0} wrapped in BytesElement(28, ...). None of this checks itself: the buffer sizes, the offsets and the lengths are trusted to agree.

The same pattern appears in several other places. The open-files test has its own OpenFilesRequestBuffer class. The shared helpers build ShareRecord and ConnectionRecord with snprintf, a memcpy at offset 5160 and a hand-assembled DN and file area, and they carry their own request structs. The fuzz harness has a Request template parameterised on a fixed size and a length offset of 24. I want a single set of record builders in tests/support/records.h: OpenFileOf, OpenFilesRequestOf, InvalidUsersRequestOf, ConnRecord with Dns, Files, Tail and ToElement, and UserContextsElement. Each call site then says what it wants, and the layout lives in one place. I am replacing all the copies together, not just tidying this fixture, because any copy left behind would drift from the rest.

In this file the fixture keeps records as members, initialised in place, and File() returns file_.Get(). The constructor keeps only the share setup. Every call that used a reinterpret_cast now passes the record's Get(). The connection details become ConnRecord(conn).Tail("cn=x\0\0") with an explicit length of 6, so that they still match secEquivLength = 6. The contexts become UserContextsElement(1, 3, "ou\0"). Because the new builder returns an Element, the reply needs no BytesElement wrapper. I still need to confirm that it uses tag 28 and lays out the two counts the same way. I am also switching BlockValuesCleared to ArgBlockValuesCleared so that it matches the renamed helper the other tests now use.

The edge cases are mostly about NULs and sizes. Every string passed in with a trailing NUL must use a string_view with an explicit length, because a plain literal would drop the terminator. The length counts have to stay the same: 5 for "/a/b" and "VOL1", and 6 for the DN tail. The invalid-users request used to be entirely zero. The empty-string builder should produce the same thing, a zero stringBytes and no extra data, and it is worth checking that it does not add a stray terminator. The records must also stay 8-byte aligned, as the uint64_t storage guaranteed, since the library reads them through struct pointers.

Other code depends on this change. The open-files test now builds its patterned request from OpenFilesRequestOf and then fills the opaque fields with 0xA4 and 0xB2. The shared ConnectionRecord applies Dns only when dnArea is set and always appends Files. ShareRecord fills its fixed values through ShareElement and defaults an empty path to "/". The fuzz harness uses one constant, kRequestStrings, as the string area. ClearArgBlock leaves the shared helpers file, so whatever replaces it elsewhere still needs a look.

As for tests, the fault-injection loop itself does not change. It should still produce the same expected outputs for every case, and ArgBlockValuesCleared should still hold after each fault. The open-files test's check that the first 38 bytes reach the server unchanged compares them with the new request's own bytes, so it does not confirm that the new request builder yields the same bytes as the old buffer class.